The quote command's file-saving code always pulls in the Qt-based PDF pieces, so the CLI cannot be built without Qt. It should build without Qt, still save the other formats, and report a clear error when PDF output is asked for but unavailable.

Right now saveQuoteFiles unconditionally includes export_pdf/gui_application.h and export_pdf/quote_pages.h. When files.pdf is set, it starts a headless GUI application and calls saveQuotePdf. This ties the whole quote path to Qt, even for users who only want the spreadsheet or the printed rows. I will guard the PDF includes and the PDF branch behind DECOR_HAVE_PDF. The net/endpoints.h include moves out of that guard so it stays unconditional. Without PDF support, asking for a PDF writes a message to err naming the target file and sets saved to false. The other outputs are still attempted, and the failure is reported instead of silently skipped. I prefer this to dropping the --pdf option entirely, because the command line stays the same across builds.

The build system has to define DECOR_HAVE_PDF only when Qt is found, and it probably needs to leave out the export_pdf library otherwise. That still needs a look. The headless PDF test should skip under the same macro, since there is no PDF to check. A test worth adding for the no-Qt build: asking for a PDF fails with the message, while the other requested files are still written.